The screen-saver test in the X-server activity-library suite runs on the real tick counter. Any mishandling of the 32-bit counter's wrap-around in the idle or last-input arithmetic therefore goes unnoticed. The test should run with the counter's wrap falling inside it, the same as the neighbouring idle tests.

Right now IdleSensScreenSaver.InputEndingTheScreenSaverGivesANoticeAndGetLastTimeFol… loads a TActivityLibrary under whatever counter the system provides. That is almost never near 0xFFFFFFFF, so the comparison between GetLastTime and the client's tick never crosses the wrap. The IdleSens fixture next to it already starts the counter 999 ms before the wrap through zt::testing::RunTickCountFrom in SetUp and clears it in TearDown. This test is a plain TEST, not part of that fixture, so it has to do the same itself.

I start the counter from 0xFFFFFFFFu - 999 just before constructing the library. Starting it later could let the library pick up the system counter at load. I set it back with zt::ui::SetTickCountForTesting(nullptr) after the Unload and before XCloseDisplay. Starting it needs the TickCount.h include. One weak spot is that an early ASSERT failure would skip the reset, and a fixture or RAII guard would handle that better. The test should still see a notice and a sensible GetLastTime across the wrap.